A DV AVI capture that is killed or loses power partway through is not readable today. Its indexes and sizes are written only when a RIFF chunk or the whole file closes, so a crashed capture can lose everything since the last chunk boundary. Captures should stay readable by ffprobe and avidemux up to a recent point. The application should learn when that point has advanced. Long captures of many chunks must still read back whole.

Right now the writer touches the file only from the streaming thread and from start/stop, and it guards only the properties with the object lock. Indexes go on disk only when a chunk or the file closes. With the default 1 GiB riff-limit, a killed ten-hour capture loses up to a gigabyte of frames, and the unfinished tail may not parse at all. Writing a standard index of the open chunk on a timer gives an on-disk checkpoint that readers stop at cleanly. The timer covers stalled streams too, and a per-frame check would not. The RIFF and 'movi' sizes end after that index, and the old index stays in 'movi' as a chunk readers skip. So the timer needs its own "kadavisync" thread and a file lock shared with the streaming thread and start/stop. The object lock must never be held while taking that lock, or the two locks can deadlock.

I also want fdatasync on each checkpoint, plus a "kad-file-synced" message so the application knows what survives. sync-interval=0 keeps the old behaviour, and tiny intervals get a 10 ms floor. The super index currently sizes for 1 TiB. I should size it for 16 TiB instead, since ext4 allows that, and document the 256 KiB header at 1 GiB. Tests need to SIGKILL a child capture and check that ffprobe and avidemux read its synced frames. The multi-chunk test needs sync-interval=0 so that each chunk still holds exactly one index.